The staged-output tests hand the temporary-directory helper object itself to Names when they list directory contents. Everywhere else, such as the RemoveLeftoverTemporaries call, they pass its path. Relying on the helper object standing in for a path is fragile, and these call sites are probably what stops the test file from building cleanly now. The listings should be taken from the directory's path explicitly, so the tests build and keep checking exactly which names are left in the directory after each step.

In these tests `dir` is a helper that owns a temporary directory. It supports `operator/`, since `dir / "song.mp3"` and `dir / ".folder.sundrel-part"` are used, and it exposes `path()`. Four calls use `Names(dir)`: three in the test where nothing sits under the final name before publishing, and one in the leftover-temporaries test. Those calls depend on the helper converting quietly to whatever Names accepts. Meanwhile `RemoveLeftoverTemporaries(dir.path().string())` already spells the path out. Names probably takes a filesystem path, and the implicit route from the helper to it is either gone or ambiguous. That still needs a check against the helper's definition.

The fix I want is to call `Names(dir.path())` at every listing. I could instead restore an implicit conversion on the helper, or overload Names for the helper type. Either would hide the question of what the argument is and make the two kinds of call site inconsistent. Spelling out `path()` matches what the file already does for RemoveLeftoverTemporaries and costs nothing. The `dir / ...` expressions stay as they are, because they build paths through the helper's own operator. The longer line in the leftover test needs re-wrapping to fit the line width, but the expected vector stays the same six names in the same order.

No assertion changes meaning. The unpublished part file `.out.mp3.sundrel-part` should still be the only entry before publishing, the directory should be empty once the unpublished object is gone, and only `out.mp3` should remain after a forced publish. After cleanup, only the killed writer's own part file should be gone. I should also look for other `Names(dir)` calls elsewhere in the file.